The test that closes a never-resumed suspended thread only checks, right after CloseHandle returns, that the body has not run. A body that starts late, after the check, would go unnoticed. The test should wait until the abandoned thread has really left the process, within a bounded time, and fail clearly if it never ends. Only then is it certain the body never ran.

Today ClosingANeverResumedThreadDropsItsBody creates a thread with CREATE_SUSPENDED, closes its handle and at once checks that body.runs is zero. That check happens too soon to mean anything. If closing the handle resumed the thread, or let it run, the body could still start a moment later and the test would still pass. The only firm sign that the body can never run is that the OS thread behind the handle is gone. On this Linux-backed kernel I can count the entries of /proc/self/task to see that. So I take a count before creating the thread and expect one more after CreateThread. After CloseHandle I poll with 1 ms sleeps, up to 20 seconds, until the count is back to the starting value. If it never gets there, an ASSERT fails with a clear message. Only after that do I check runs.

There is a catch. A sanitizer may start its own helper thread the first time a thread is created, which would throw the count off by one. So I first start and join an empty std::thread, which gets that helper started before the baseline count. The header also needs <filesystem> and <thread>. The bounded deadline keeps a broken kernel from hanging the suite.